When the program gets SIGINT or SIGQUIT from outside (for example from `kill`), it currently exits as if aborted and loses unsaved work. It should treat these like SIGHUP and SIGTERM: a request to end that saves first. This matters because in raw mode ^C and ^\ arrive as keys, not signals, so these signals only come from other processes.

Right now InstallHandlers gives every signal OnExitSignal by default. It swaps in OnWindowChange for SIGWINCH, OnEndRequest for SIGHUP and SIGTERM, and OnStop/OnContinue for TSTP/CONT. SIGINT and SIGQUIT therefore fall through to OnExitSignal, which is probably the immediate-exit path that skips saving. In raw mode the terminal doesn't turn ^C and ^\ into signals, so any SIGINT or SIGQUIT we receive comes from outside. It deserves the same saving shutdown as TERM. My fix is to widen the OnEndRequest condition to cover both of them, with a comment saying why. Signals whose previous disposition was SIG_IGN are still skipped, so a launcher that ignores INT keeps that behaviour.

I'm also adding RequestEnd, which sets end_signal only if it is still zero. The first request wins, and code outside a handler can ask for the same shutdown. That is probably what the key handling for ^C or ^\ will call, and its callers still need a look. A test should send SIGINT and SIGQUIT and check that EndSignal reports them and that saving happens. It should also check that a second request doesn't overwrite the first.